The menu item sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loops sit on one line in some places and are broken in others. Switch cases in the key-name helper are packed as label-plus-return. Template headers are split inconsistently. This makes diffs noisy and the code harder to scan. I want the whole component, headers, implementation and tests alike, brought into one uniform formatter-driven style, with no change in behaviour. That way future reformatting passes produce no churn.

Right now this file mixes layouts. `KeyName` returns single characters for digits and letters, builds "F1".."F24" for 0x70..0x87, and builds "Num 0".."Num 9" for 0x60..0x69. Its switch puts every case label and its return on one line, and the two guarding `if` statements each carry a long return on the same line. `Guarded` has its `template <class F>` on a separate line. In `TKestCustomItem::IsShortCut`, the loop that calls `InitiateAction` on every subitem of the source sits on one long line. None of this is wrong in behaviour. It just does not match what the formatter would produce under the settings the rest of the component should share.

The cause is that the files were written by hand or formatted under different rules. The fix is to apply one set of rules everywhere rather than hand-edit selected spots. Judging from what needs to move, the rules probably are these. The column limit is narrower than some current lines, so long `if` bodies, long signatures and long `EXPECT_STREQ` calls wrap. Short `if` statements without an else may stay on one line, which is why `if (!cur->Enabled()) return false;` and `if (source != cur) Guarded(...)` are untouched. Loop bodies always go on their own line. Case labels never share a line with their statement. Template declarations are joined onto the declaration line instead of being broken. I prefer running the formatter over rewriting by taste, because the other choice, restyling only the worst lines by hand, would leave the next formatter run producing the same churn again.

Edge cases are about keeping meaning unchanged. Breaking `for (...) stmt;` onto two lines without braces keeps exactly one statement in the body, so nothing is pulled in or out of a loop. The `while (Count() > 0) delete FItems->back();` loops in the item destructor and `Clear` split the same way. Joining `template <class F>` with the function changes nothing semantically. The lambda inside `TKestItemChangedProc::Of` gets re-wrapped, but it keeps the same parameters and the same call through the member pointer. String literals such as the error texts must not be split or altered, because tests compare them exactly. They only move to a continuation line.

The same pass has to cover every file of the component so the style is uniform. That means the set template with its operators and `Bit`, the item header with its callback types and `SetImageListField`, the item implementation, the test helper `MenuRecorder` with `Order`, and the list tests with `ErrorText`. Whether a checked-in formatter configuration already encodes these rules still needs a look. If it does not, it probably should, so the result is reproducible.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes `ItemErrors.TextsAreExact`, which pins the message strings, and the list tests that check notification order around insert and move. A useful check is that running the formatter again over the tree produces no further edits.